The test helpers for checking process liveness and for finding leftover processes are split across two files, and each has its own copy of the "read /proc stat, look at the state after ')'" logic. They have already started to differ. There is also a timing problem. A test that asserts a spawned process is gone checks exactly once, right after the run ends. That check can fail at random while the kernel is still tearing the process down. I want a single shared implementation of these helpers. I also want the "process is gone" expectation to tolerate a short delay, so these tests stop flaking.

Right now this header has a for_each_proc_entry walker, live_processes_in_group, live_processes_with_arg, and an eventually_empty poller. live_processes_with_arg parses the stat line inline. It finds the last ')' with rfind, because comm may contain blanks or parentheses, and then rejects states 'Z' and 'X'. The other helper file duplicates a near copy of that test inside its own process_alive, which uses ifstream. It also has processes_with_environment, which does its own /proc directory iteration and std::stol parsing and scans environ for an exact "NAME=value" entry.

My plan is to lift the stat check into one predicate, proc_stat_is_live, and build process_alive on it using read_proc_file. live_processes_with_arg should use it too. I will also replace processes_with_environment with live_processes_with_env, written on top of for_each_proc_entry. Both old functions then get deleted from the other file. I am keeping the parsing where the /proc walker already lives rather than rewriting the walker in the other file. The environment scan must compare whole NUL-separated entries, not use find, so that "X=1" does not match "X=10". The last entry may have no trailing NUL, which is why I clamp with std::min against environ.size(). Another user's environ and a process that just exited both read as empty, and an empty string simply yields no match. An empty stat is also handled: rfind fails, so the process counts as not live, the same as the old early return.

For the flake, TurnFixture::expect_gone should stop asserting a single process_alive result. It should call a new eventually_gone that reuses eventually_empty, with a probe that returns the pid while it is still alive. That way the timeout and interval come from one place, and I don't add a second polling loop.

Callers of processes_with_environment in other test files probably need renaming to live_processes_with_env, and I still need to check that. I also need to make sure read_proc_file reads environ in binary-safe form, so the embedded NULs survive. Tests should pin down three things. A comm containing ") Z" is still parsed by its last ')'. Zombie and dead states count as gone. An environment prefix match does not count.